Numora accepts absurd digit counts such as 1e100 or 2e20 and then fails badly later on. It should refuse them at the prompt with a clear bound, for Pi, e, sqrt(2) and user constants alike.

Writing the result can also destroy the previous complete result file. A full disk should be reported honestly, with the old file left untouched.

A failed result check should end the run with a failure status. Two runs in one directory should be refused.

Right now this header gives the modes of computation and a plain OutputResult() that the subclasses override. Nothing here bounds the digit count. The one sizing helper, LargestFFTUnits, works from any digits value it is handed. So a huge entry goes straight into FFT sizing and allocation. I want one place that judges a count: kMinDigits and kMaxDigits, and a DigitsRefusal(digits) that returns the reason, or "" when the count is accepted. Every prompt, including the user-constant one, can then print the same message. The upper bound of 2e10 comes from the largest disk layout, 2^31 limbs of 12 digits. It leaves room for intermediate numbers, which are larger than the result.

The output side changes too. OutputResult takes a ResultFile& instead of opening its own file. That lets the caller write to a partial file and replace the old result only once the write succeeds. The old test that expected "Cannot open the file sqrt2.txt" goes away for that reason. Every override of OutputResult has to follow the new signature, and that still needs a look.

Run records the check's outcome in Verdict (-1 for no check, 0 for wrong), so the caller can return a failure status. Interactive is false when the parameters come from the command line, so nothing is asked. The FFT-row helpers (TableUnits, FirstRowUnits, FittingFFTUnits, SetFFTUnits) put the table logic in one place and bring a user's FFT entry down to a valid row.

Tests should pin down the refusal message at each prompt, and that the previous pi.txt survives a write failure.